Every PPM block is compressed or decompressed from scratch today, and each one allocates and frees a large model arena. Archives have many blocks per item, so this set-up cost repeats for every block. I want PPM coding to reuse its model memory across blocks coded on the same thread. Each block's output must stay exactly the same.

At present PpmCompressBlock takes only the mode, the input span and the output vector, and PpmDecompressBlock only the input span, the expected size and the output vector. Each call therefore has to build its model's memory itself and discard it afterwards. The compression side is gaining a per-thread codec context that keeps codec state from block to block, and that context also needs a way to drop the PPM arena between items. A free function with no state cannot give it either. I'll forward-declare a TPpmCodec class and have both functions take it by reference, so the context owns it. I prefer that to a hidden thread_local because ownership and release stay explicit.

The contract stays the same: both functions return the byte count or 0 on failure, and out is resized to that count. Every caller of the old signatures needs updating, and so do the one-call CompressBuffer and DecompressBuffer paths, which probably just build a temporary codec. Tests should check that PPM results from a reused codec match the one-call results, including across changing modes.